The for-each cast pass adds casts such as `(List<? extends String>)` or `(Collection<? extends String>)` in front of loop values that the output text already types generically. Today it leaves a value alone only when it is a collection view whose receiver's written type has type arguments. So fields, method results and views of them get casts even though their declared generic type is in the text. These casts are noise and can be wrong. The cast should appear only where the text surely gives the value a raw type, or where the value is a view of such a value.

Right now `CastForEachValues` takes a loop whose element type is usable and in scope. It skips only one case: the value is an INVOKEVIRTUAL or INVOKEINTERFACE whose objectref has a `WrittenGenericType` containing '<'. Everything else moves on to the later check, which wants a written type starting with 'L' and having no '<', and then gets the wildcard cast. That is a deny-list. Any value whose written generic type we fail to reconstruct is treated as raw: a field, a call with a declared generic return, or a view of one. But in the text those carry their declared generic types, so the cast is unneeded.

I want to flip it to an allow-list, with a small predicate that says when the text is certainly raw. A CHECKCAST with `genericIndex == 0` counts: javac checks a generic value, such as a map or entry read, against the raw class. An ALOAD counts when its local has no generic signature from `SignatureRules::GenericOfLocalVariable`, has a `signatureIndex` greater than 0 pointing at a UTF8 constant, and that descriptor starts with `Ljava/util/`. That is a library collection local whose type arguments are gone. Nothing else counts. I limit it to `java.util` on purpose. A local of a user class with no generic signature is most likely a non-generic type, not a raw one, and casting it would be wrong. The loop then moves on only if the value itself is raw in the text, or if it is an invoke whose objectref is raw. That covers `m.values()` on a raw map local.

For edge cases, the predicate must handle a null value, because an invoke's objectref may be missing. It must also make sure `context.index->Find` found a variable before reading it. The later checks on `written` stay as they are: a leading 'L', no '<', and a minimum length. So a CHECKCAST to an array or other non-class type still drops out there. A CHECKCAST that carries type arguments (`genericIndex != 0`) is already generic and is left alone.

Tests should pin down four things. The cast still appears for `for (String s : (List) groups.get(k))` and for `m.values()` on a raw `java.util` map local. No cast appears for a loop over a generic field, a generic method result, or a view of a parameterised field. No cast appears for a local of a non-`java.util` class with no generic signature. The comment above the function also needs to say that only surely-raw values, or views of them, are cast. I should probably check whether other passes relied on the old, looser behaviour.